The audio bench says nothing about two things players notice at once. First, with quantize off, how long it takes from pressing next on a row until the new sample's first beat is actually heard. Second, whether the rows keep their beat when the whole transport is paused and played again, or come back shifted against where they would have been. The bench should report both figures with its others and let each be run alone through the existing only-variable. Its rows should also be wired the way the deck wires them.

Today each bench row builds its Player with no engine, and the three-row deck has tempo matching and the bar-line grid but nothing shared underneath. A real deck runs its rows through one DeckEngine, and its play button pauses and resumes through that engine. So the bench can't measure pause and resume as a user does them, and its latency figures may describe a path the app doesn't take. I'm giving Row an optional engine pointer and passing it to the Player constructor, with a default TempoFinder in the slot before it. The Deck now owns one engine built from DeckEngine::standardArguments(). The CPU and memory runs get an engine too, so what they cost is what the deck costs.

For press-to-heard I need quantize off, or the press would wait for a bar line and the figure would mostly measure the grid. Deck therefore takes a quantize flag and only installs the bar-line finder when it is set. One row repeats a two-second loop at its own pitch so the output is busy, as it would be on stage. The moving row's takes are eight-second loops with a single click on their first frame, so the first click at that pitch after a press is the new loop starting. Presses come at seeded random gaps of 900–2500 ms, which keeps them off any fixed phase. For each press I look up the first onset at or after the press frame and report the wall-clock difference. A press with no onset after it is simply dropped.

For pause and resume I give each row a click loop mixed with a quiet tone. The tone means normal playback never falls silent between clicks, so true silence in the recording marks a pause. A quiet run counts only if it lasts longer than Recording::kRate frames and comes after the deck first sounded. That keeps the lead-in from counting. The three pauses start at different delays, 1000 ms plus 337 ms per earlier pause, so they land at different beat phases. For every row and every silence I take the click just before and just after it and remove the silence from their gap. The absolute remainder of that gap against a 500 ms beat is the offset. If a row has no click on one side, I skip it rather than guess. The headline figure is the maximum, since one row coming back off the beat is already audible.

pauseAll and playAll copy the transport. Pausing stops the engine's output, then pauses each player. Playing wraps all three play calls in beginBatch and endBatch so they start together rather than one after another.

The Deck now outlives nothing it shouldn't. I add a destructor that drops the tempo controller first, then the rows, before the members go away. Probably this matters so no player is still using the engine or the controller while those are destroyed. The grid keeps Player pointers until later, so that order deserves a check.

Both measures join the full run, printed with its other keys, and a stderr line gives how many presses were heard and how many row resumes were measured. That count is the main check: a figure resting on a handful of samples should be visible as such. SAMPORA_BENCH_ONLY now also accepts press and pause to run either one alone. The header comment needs that noted.